The melt transition is listed among the effects, but nothing builds it, so it cannot actually be played. It should run like the other implemented transitions. It should take a direction (left, right, up or down) and sweep across the control in steps that grow with the control's size. It must still move on very narrow controls. When it finishes, the screen should be left in a defined state made of bands that each copy one line of the new picture. This matters because a listed effect that does nothing is indistinguishable from a broken one, and any later rework needs a pinned, repeatable result.

In the registration table, "TMeltEffect" sits beside "TRadarEffect", "TFlipZoomEffect" and "TBleedEdgesEffect" with a null factory and a count of 1. Its neighbours "TRollEffect", "TFadeEffect" and "TMoveSmallEffect" point at real constructors. So the name is known, but asking for it yields nothing to run. The need is simply a missing implementation. I write a melt factory and put it in that slot, keeping the count at 1, the same as the other single-count entries.

I follow the pattern the existing effects already use, rather than bending a similar effect such as roll into a melt mode. Roll is registered separately with its own count, and a melt has its own look: the picture advances line by line and smears. The direction comes in through the same property mechanism the tests drive with Run, here key 4 with 0 left, 1 right, 2 up and 3 down. Vertical directions work on rows and horizontal ones on columns.

The step size is the delicate part. On a 130-wide control I want a step of 2, which gives 23 repaints for the 45-row up and down cases and 66 for the left and right cases. A 1024 by 768 control moving up uses a step of 15 and 52 repaints. Below 65 wide, a naive division would give a step of zero and the effect would never advance, so I clamp the step to at least 1. A 20 by 4 control moving right then takes 21 repaints. There is a second edge to handle. When moving up or left, the line the first frame would copy lies outside the picture, so it must smear nothing. The lines nearest the start then stay as they are rather than reading out of bounds.

The test should pin two things per case: the exact number of repaints, and chosen rows or columns of the last shown frame compared against a source line of the new pattern. I add a small helper that extracts row or column i from a 3-byte-per-pixel frame. The cases cover all four directions on the small control, one large control that exercises bigger bands, and the narrow control that exercises the minimum step. I switch KeepFrames off and reset Repaints per case, so only the final frame and the count are checked.